The test script can only answer message boxes with OK or Cancel. Boxes and questions that offer other buttons, such as the "Confirm File Replace" question with Replace and Skip These, cannot be answered from a script. That leaves those paths untested. Scripts should answer any box by the text of one of its buttons.

Scripts also cannot drive the program with real input from outside. They need a way to find the screen point of a row's or tree item's icon, and a way to let the program run for a while.

Right now the "answer" verb in the script driver only accepts "ok" or "cancel", compared without case. It queues an archive::MessageAnswer on the seam. The seam keeps a deque of those and applies them only to OK/Cancel boxes. A question with other buttons has no way to be answered by script.

I'll make the queue hold button text. A box then picks the index of the button whose text matches, without regard to case. An empty queue, or text that names none of the buttons, is logged as unexpected. I'll keep the old MessageAnswer overload by mapping it to "OK" or "Cancel", so existing callers stay unchanged. The driver takes the rest of the line after "answer", because labels like "Skip These" contain spaces, and it fails on an empty answer.

The seam also needs an askQuestion override for boxes with arbitrary buttons. A test should drop members onto an edited file twice, once answering Skip These and once Replace, and check the file's contents afterwards.

While updating the usage comment, I'll also document "where" and "idle". Both serve real outside input, and their helpers live beside the drag verb.